When the events of several folders, or every event of one folder, go into one calendar file, two copies of the same series keep the same UID. Readers then take only one series per UID: a CalDAV server refuses the second, and other readers lay both copies' moved occurrences on one series. Each copy should stay a series of its own, named the same way on every run, with its moved occurrences attached to it. Any occurrence that has to be dropped or renamed should be reported.

Today the single-file path tracks only zones, through m_singleFileZones: each item's text goes into the file under its own UID, so a second copy of a series collides with the first. Moved occurrences are already handled for the separate-files case by ICalSeriesFiles, but that works by giving each series a file of its own, which does not fit here. What the single file needs is a per-file register, ICalFileSeries kept in m_singleFileSeries. It gives each copy after the first a derived UID ("<uid>-2", "<uid>-3", ...) that comes out the same on every run, and gives an occurrence the UID of the k-th copy it joins. OpenSingleFileCalendar has to feed it the UIDs the file already holds when continuing an existing calendar, so they count as taken.

I add PlaceInSingleFile, which returns the item's text under its file UID and fills a note when that UID is not the item's own. I also add SettleSingleFileOccurrences, run once a folder's items are all written. It resolves occurrences of one recurrence id beyond the folder's copies of their series, keeping the one modified last (an unknown time counts as earliest, and of two alike the later written stays). Each change, and each occurrence placed under a UID of its own, gets a WARNING line. Tests should pin down stable derived UIDs across runs, the k-th-occurrence pairing, taken UIDs from an existing file, and the warning text.